When the recordings folder (Music/TEMOLAN) is deleted or replaced while a take is recording, stopping still shows "Saved to Music/TEMOLAN: …" even though the file is no longer there. The user is told the take is safe when it has moved or is gone. The notice at the end of a recording should always say where the take really is. If it had to be saved somewhere other than the recordings folder, the user should get a box naming the full path. If it could not be saved at all, the notice should say plainly that it is lost.

Today toggleRecording, on the stopping branch, calls recorder->stop, takes the file name from recorder->getFile() and picks one of two notices. It says "Saved to Music/TEMOLAN" when complete and the "incomplete, what was written is in Music/TEMOLAN" text otherwise. An incomplete take also gets a Record box with the error and full path. Both notices assume the file sits in the recordings folder. The recorder is gaining the ability to write a take back when its file or folder disappears mid-take. It writes to the recreated folder, or to the home folder if that fails, and reports this through wasTakeWrittenBack and wasTakeLost, with getFile naming the final place.

So the bar has to ask the recorder and not assume. I compare take.getParentDirectory() with recordingsFolder() to decide between the short "Music/TEMOLAN: {file}" wording and the full path. Loss comes first and gets its own notice plus a box with the recorder's error. Incomplete keeps its box with error and path. A take written back into the recordings folder only needs the notice. One written elsewhere also gets a box repeating the message, because a path in a passing notice is easy to miss. Plain "Saved to" stays for the ordinary case.

A test should cover three cases: the folder simply removed, the folder replaced by a file, and nowhere to go, where HOME cannot be created. In each case it should check that the message never starts with "Saved to". It should also check the exact notice text, whether a box appears with its title and message, and that the written-back file reads back with its samples.